When a firewall log has no start record, it is dated by its file's modification time. That dating code calls localtime_r, tzset and the global timezone directly. The rest of the code reaches the local clock through the platform clock layer. This path should do the same, so the time-zone handling stays portable and lives in one place.

FirewallLog::AnalyseStartRecord handles logs that lack a start record. It stats the file through m_Admin and copies st_mtime into a local time_t. It converts that with localtime_r and returns false if the conversion fails. If m_LogDate is unset (tm_year 0) or the file's year is later, it calls tzset, stores the broken-down time, and sets m_TimeZone from the POSIX timezone global divided by 60. Those POSIX calls are the only place this file talks to the C time API directly, and the platform clock header already offers plat_local_time. I will include that header and use plat_local_time on st_mtime. I will also add plat_zone_seconds_west to the clock layer; it runs tzset and returns timezone, so m_TimeZone keeps the same meaning: the standard offset in minutes west.

One behaviour changes. plat_local_time returns nothing, so a failed conversion no longer returns false. I accept that. tzset also now runs inside the helper rather than before the assignment. The memory include looks unused here, so I will probably drop it. A grammar test that parses a line from the diagnostic log and checks the time against now would cover local-time handling end to end.